In the settings dialog, a label-sheet layout can be saved even when it no longer fits on one sheet. For example, a top margin of 12 mm pushes the bottom row of labels onto a second page, and the user only finds out when printing. Pressing OK, or confirming with Ctrl+Enter, should refuse such a layout. It should show a warning that names the largest value that still fits, then keep the dialog open on the sheet page with the offending box focused. That way the user can correct it right away.

Today TfNas::BitBtn2Click just calls SetRes(true) and accept(), so whatever the user typed on the label page goes into AplNas unchecked. The check only makes sense when the four-labels option is chosen in RadioGroup1. It needs the label template beside the program (PrintLabel.FR3 in the app dir), the margins and gaps as they would be stored, and, when a printer is selected and enabled, that printer's unprintable margins. I'll copy the dialog values into a scratch TAplNas via StoreInto rather than into AplNas itself, so a refused OK leaves the stored settings untouched. If the template is missing, cannot be loaded, or throws, I let OK through. A damaged template is better reported by the print that uses it than by blocking settings.

The refusal text and which field is at fault should come from the shared sheet-geometry code (LabelSheetRefusal), not be recomputed here. That way the dialog and the printing path agree on what "fits" means. When the geometry refuses, I show it with UserDialog and a warning icon, switch PageControl1 to the sheet page, then focus the matching edit and select its text. Ctrl+Enter bypasses the button, so I hook OnClose as well: if the result is set and the sheet doesn't fit, I clear the result and set caNone so the close is cancelled.

The test copies the real template next to the test program and sets margins and gaps of 10. It types 12 into the top margin and answers the modal message dialog by polling until TUserDlgForm has finished showing. Then it checks that the message says "The largest top margin that fits is 11 mm", that the form stayed visible, that focus is on editHorniOkraj and that page 1 is current. Finally it types 11 and presses OK, and checks that LabelHorniOkraj is saved as 11.